When someone exports the results window's attempts and types a file name without an extension, the file is written with no extension, and the window never says where it went. Such a name should become a .csv file, and the window should show the path it wrote.

Today exportCsv takes the path exactly as given and returns only true or false. A name typed without an extension, such as "class", produces a file that spreadsheets will not recognise. The window also gives no sign of where the file ended up. I want to add ".csv" only when the file name itself has no extension. The check has to look at the last path component, not the whole path, or a folder such as "v1.2" would count as an extension. Existing extensions, including ".CSV" and ".txt", stay as typed. After a successful write I keep the path in lastExport, expose it through exportedPath(), and show it in a new selectable label placed under the tables.

The label stays hidden until the first export. A failed export should leave the label and the stored path as they were, because the caller words the error. The test should cover a bare name, an upper-case .CSV, .txt, a name inside a dotted folder, and a failure in a missing folder. It should also confirm that no file without an extension appears. The new label needs a ResultsExported id in the resource ids.